Loading a large catalogue is slow when columns are built from the incoming rows. Each row's text goes through a dictionary lookup, and the float-to-text formatting also builds many temporary strings. I want loading to be faster without changing the codes each column assigns or the text it produces.

Today TCatalogueColumn::Encode looks every incoming text up in a QHash<QString, uint32_t> FIndex and appends unseen texts to FValues. Finish() drops the index once rows stop coming. That keeps a second copy of every distinct QString as a hash key, and the container overhead applies to every row. I'll replace it with an open-addressing table, FSlots, that holds code + 1 (0 marks a free slot), plus a per-code FHashes vector. The text then lives only in FValues. Probing compares the stored hash first and then the raw UTF-16 bytes.

I'll start the table at 16 slots and double it once the value count passes half the slot count. Growing re-inserts every code from its stored hash, so no text is hashed twice. Linear probing with a power-of-two mask needs a well-mixed hash, so HashText mixes words and folds in the length. Finish() must clear both vectors. The QHash include can go.

In the same pass, FloatToText stops building std::string temporaries and writes straight into a fixed UTF-16 buffer with the regional separator. The output must stay identical.

Tests should pin down that codes are dense and assigned in first-seen order, and that duplicates map back to the same code across several growths. They should also cover the empty string and strings that differ only in the tail bytes. For FloatToText, tests should compare the output in every exponent branch.